Several message texts across the program build their line breaks from their own copies of the LF-then-CR string. The port-open error messages are among them. Every message should use one shared line break, so that the breaks stay consistent and have a single place to change.

ShowPortOpenError builds its COMM_INVALID_PORT and COMM_PORT_ALREADY_OPEN texts by joining sentences with an inline QStringLiteral("\n\r"), a line feed followed by a carriage return. The same literal shows up under different local names in many other files: kBreak, lineBreak, lineEnd, and file-local kLineBreak constants. The break now lives in the platform prompts header as kLineBreak, next to DisplayLineBreaks, which treats LF CR as a single break. In this file I simply swap both inline literals for kLineBreak, so the messages come out exactly as they do now. The file may not include the prompts header yet, so that needs a check.

I keep the order LF then CR. Changing it to CR LF might look tidier, but it would change the text of every message, and DisplayLineBreaks already handles both orders. A test should check that both error texts are byte-for-byte identical to what they are now, including the "\n\r" between sentences.